When several addresses are copied one to a line, for example from a list or a spreadsheet column, and pasted into the To or CC box of a new message with Edit > Paste, the line breaks become plain blanks. The addresses end up run together, and sending refuses them as if they were one malformed address. Each pasted line should become its own recipient, separated the way the box already expects, with no empty entries from blank lines and no doubled separators. Pasting several lines into the Subject should still join them with blanks.

Every paste into a single-line box goes through Insert in paste_guard. For a QLineEdit it runs the text through OneLine, which counts the line ends (CR, LF, CRLF, U+2028, U+2029) and writes them out only when more text follows. Going by how the subject behaves, a line end becomes a blank. That is right for a subject, but To and CC parse their contents as an address list, and there a blank between two addresses is not a separator. So "ann", newline, "bo" becomes "ann bo", and sending rejects it.

I don't want to change OneLine for everyone, because the subject, reminders and other lines still need their line breaks joined with blanks. Instead, a line edit can be marked, through a property like the existing pastes-once flag, as taking lines as addresses. The email window then has to mark txtTo and txtCC when it builds them, and I need to check the place where frmEmail sets up those boxes. For a marked box, Insert calls a new OneList instead of OneLine. It gets the pasted text and the box's text ahead of the paste point: the selection start if text is selected, otherwise the caret.

OneList treats any run of line ends as one break. At a break it writes ", " unless the last non-blank character already written is a comma or semicolon, or nothing comes before at all. In those cases it writes a single blank, so no empty address appears between two commas. Blanks never count as that last character, so a line holding only a space does not start a fresh separator. A leading break after existing text such as "ann@x.example" gets a comma, a "…>;" followed by a newline keeps its semicolon, and trailing line ends are dropped. A lone CR and U+2029 have to count as line ends too, so the line-end test should be shared with OneLine.

The test should paste a mix into To after existing text: a leading CRLF, a blank-only line, a quoted display name containing a comma, a trailing semicolon, and a final newline. It should check the exact text in the box. Then it pastes into CC with U+2029 and a lone CR, and into the subject with a newline. Finally it sends without any prompt and parses the spooled To and Cc headers to confirm that each address came out on its own.